Loading a very large INI file is wasteful because the index of section names sits in an ordinary heap vector. It keeps regrowing, and each growth copies the whole table. This index is one of the biggest per-file buffers, so it should use the same large-buffer treatment the table's other big arrays already get.

Today TPositionIndex keeps its slots in a plain std::vector<TSlot>. Rehash builds a new vector of the requested size filled with TSlot{0, -1}, swaps it in, and reinserts the old slots. Grow doubles from 16. For a file with a huge number of sections, the slot array ends up as large as the section list itself. Meanwhile the table's entry and edit buffers already use TBigAllocator from platform/big_block.h, and the section list is moving to it as well. The name index should follow. I'll add that header and a private alias TSlots = std::vector<TSlot, TBigAllocator<TSlot>>. Both fSlots and the temporary in Rehash will use the alias, so swap still works on a single type.

Rehash keeps the same logic, so lookups behave as before. Only where the memory comes from changes. I'm not reworking the growth policy here, since the doubling in Grow is already fine for a hash table. I should still check that TBigAllocator meets the allocator requirements the vector needs for fill-construction and swap. A test should load a file with many sections and confirm that Find still returns the last section of each name after several rehashes, including duplicate names. It should also cover an empty index growing from nothing to 16 slots.